The persist+restore benchmark reports only one combined time for saving 10,000 hits at session end and loading them back at session start. When that figure misses the 100 ms target, we can't tell whether storing or restoring is the slow half. The report line should also give the median of each half.

Today persistRestore runs five rounds. In each round it times ending.EndSession() on one CZnCIPService_GA and starting.StartSession() on a fresh one, and adds both elapsed times into a single ms value. That total probably ends up in the module vector, and median(module) is printed beside the QSettings floor. Once the two halves are added together their individual costs are gone. I could print per-round numbers, but that would clutter the report and not match how module and floor are already summarized.

So I'll keep two more vectors, stores and restores, next to module and floor. Each timing goes into its vector, and ms is built by adding the last element pushed. That way the combined figure stays exactly what it was, and the existing line keeps its meaning. Both new medians go into the final printf alongside the 100 ms target note. The format arguments have to line up with the new %.1f specifiers. The round count doesn't change, so every median still covers five samples. The hit-count check after StartSession stays outside the timed region.